The player's music and sound-effect volume settings have no effect on what is heard: the mixer plays both buses at full level. The chosen music and effects volumes should scale their whole buses, so that players can balance or quiet the game's audio.

Today the mixer applies each voice's own volume and, on the music bus, the bus effect, then sums the buses into the output. Nothing takes account of the options' musicVolume and soundVolume. I want one linear factor per bus, stored in the mixer next to busEffect_ and starting at 1 so existing mixes don't change. A setter takes the mutex like the other public calls, because the audio thread reads the value in mix(). Scaling each voice's volume would be the other way, but that would fight with the voices' own fades, and the volume is a player-level setting, not a per-sound one. So the gain is applied after the bus effect.

In mix() the effects voices have already been summed into out before the music bus is added. That lets me scale out for effects and busBuf_ for music, then add the two. I skip the multiply when the gain is exactly 1. Startup also has to convert the 0–100 option into a factor once the output mixer exists. A test should check that a gain of 0.5 halves one bus and leaves the other bus unchanged, and that the default gain leaves the output bit-identical.